The output delay in setting.dat can only be given as OUT_DELAY, a count of cycles from 0 to 20. That is coarse, and it cannot hold a delay that the user sets or measures in milliseconds. The settings file should also accept a delay in milliseconds, kept between 0 and 5000. When that value is present it takes precedence, and when it is absent the old cycle count still works. A delay set or measured in the program should be written back to the file and read again on the next start. This matters because the lamps need to keep in time with what the listener actually hears.

Today ReadControlSettings reads only OUT_DELAY through ClampOutputDelay, and the core passes that cycle count straight to the devices. I am adding an optional OUT_DELAY_MS to ControlSettings and an OutputDelayMs() accessor. The accessor returns OUT_DELAY_MS when it is set and otherwise OUT_DELAY times 50 ms, so an old file with OUT_DELAY=4 still reads as 200 ms.

The optional has to tell "absent" apart from "explicitly 0". The core uses that difference: it follows the sound server's delay only when the user has set none. So the reader checks ReadPrefText against a sentinel before it reads the number, and the value goes through ClampOutputDelayMs. SaveOutputDelayMs writes the clamped value, and that value replaces OUT_DELAY from then on. A separate unit setting would be the other choice, but a distinct key keeps old files valid without any migration step.

The tests should pin down several cases. An empty file should give 0 ms with no OUT_DELAY_MS present. OUT_DELAY=4 alone should give 200 ms. OUT_DELAY_MS=130 should give 130. OUT_DELAY=4 together with OUT_DELAY_MS=0 should give 0 and still report the key as present, which is the case that matters most. 7000 should clamp to 5000 and -5 should clamp to 0. A second test saves 640 over a file that only has OUT_DELAY=4 and checks that 640 is read back. While I am in the test file I also move the texts/cp1251.h include into sorted order. The callers that used OUT_DELAY directly probably need a look, so that each of them goes through OutputDelayMs() instead.